The serial-device hang-up test reports how many frames the listener read, and how many the hang-up threw away unread. Both figures come from a lower-bound count rather than from the bytes the listener actually received. They should reflect what was really read, so the report can be trusted when judging data loss.

Today the report uses readAtLeast both for "frames read by the listener" and for the thrown-away count, which is kFrames minus readAtLeast. The name suggests a conservative lower bound, probably taken from what was handed over or confirmed somewhere else. That can understate what the listener took in, so the loss figure looks worse than it is and disagrees with the listenerBytes figure printed just above it. I want both numbers derived from listenerBytes, the one direct measure of reading, through framesWithin(listenerBytes, kFrames). I'm capping at kFrames so that extra or partial bytes can never report more frames than were written, and so the subtraction never goes negative.

Edge cases: a partial trailing frame should count as not read, and zero bytes should give zero frames. I still need to check whether framesWithin exists or has to be written, and whether readAtLeast is still used in assertions elsewhere in the test. A check should pin down that the read count plus the thrown-away count equals kFrames.